The message database tests are heavier and more fragile than they need to be. One test builds and overlays a five-thousand-entry file only to check name lookup and overlay ordering. Another installs a fatal handler that throws through the loader and then compares global memory counters. The loading test's name promises that leak check too. I want these tests trimmed to small inputs that still pin the same rules: whole-name matching, the first definition winning, overlay positions, program-set origins and the exhausted-storage failure. The suite should stay quick and independent of exceptions crossing the loader.

The name-index test already shows the matching rules on a tiny file. Looking up "AB", "A", "ABC", "B" and the empty name gives "1|2|3|-|empty", and an overlay with "AB = +;x" and "B = new" gives "1;x|2|new". After that, the test frees the database and builds a [big] section of five thousand NAMEi lines plus a shadowed NAME17. It overlays that and checks slots 5000 and 5001. The large section is probably there to push the index past some internal size. But what the assertions actually check (a shadowed duplicate stays stored, and an overlay appends new names after it) can be seen on the small database already loaded. So I'll drop the big build and ask the small one instead. Slot 3 should hold "AB = shadowed" and slot 5 should hold "B = new". Those slot numbers depend on the layout of the small file and its overlay, so I need to check them against the fixture's loaded text and not guess.

In the exhausted-storage test, the second half swaps in a fatal handler that throws std::runtime_error. It loads a file with a stray "/else", catches the error and compares the message. It then checks that permanent_bytes and total_bytes in memory_counters() did not move. This depends on a C++ exception unwinding through the loader. The loader's normal contract is that a fatal error ends the process with its text, which BrokenFilesEndTheProcessWithTheirText already covers. I'd rather not have the suite depend on unwinding through that path. I'll remove that half, rename the test to ExhaustedStorageFailsTheLoad so the name matches what remains, and drop the <stdexcept> include that only the throwing handler needed. The storage-exhaustion message check with StartsWith/EndsWith stays as it is.

The origins test has pairs of near-identical assertions I can fold together. The two add_definition calls are summed and compared with 0. Every add_definition result I see in this file is 0 or -1, so a sum of 0 still means both succeeded. The two origin descriptions for C and A are joined with "|" and compared with "set by program|set by program". One edge here: dereferencing origin_description's optional means a missing origin would crash the test rather than fail it cleanly. The earlier assertions in the same test already show origins resolving for set names, so I accept that. The check that the record at slot 4 is not storable stays, and so do the stderr-captured error cases below it. I'll only drop the stray blank line before them.

I considered keeping the big-file case behind a smaller count, for example a few hundred names. But no assertion depends on the count itself. A smaller count would still cost a build and overlay without adding anything the small database doesn't show.

This fits a wider trim across the test suite. The toolpath variable tests fold user-variable definition into the write test. The axis-system test loses its load-by-name half. The expansion test loses its path-list search. The lock test loses its 4096-byte and /proc cases. So the edits here should keep the same spirit: fewer, smaller fixtures and no environment-dependent tricks. No runtime code should need to change.

After the change, the tests should still pin whole-name lookup, the first definition winning through an overlay, the slot positions of shadowed and appended lines, program-set origins with non-storable records, and the exhausted-storage diagnostic.